The first-paint helper runs its work with the painted widget as the only context. Work that belongs to some other object, such as the picture pots that wait to load, can then run after that object is gone. The helper should also drop the work when its owner goes before the paint. That lets the picture pots move off their own hand-written paint filter and use the shared helper.

Right now `ErsteZeichnung` hangs off the widget as its parent, watches for the first `QEvent::Paint`, removes itself as a filter, and queues the work with `QTimer::singleShot(0, parent(), …)`. The widget is the only lifetime it knows. So if the work captures `this` of some other object, say `Bildtoepfe` or `Form1`, and that object dies before the paint or before the queued call, the work runs on a dead object. That is why `Bildtoepfe` keeps its own filter on `Frame6Farbe` with a timer tied to `this`. I want one helper instead.

I'll take a separate `kontext` object and keep it in a `QPointer`. At paint time I queue the work with that object as the singleShot context only if it still exists. If it dies later, Qt drops the queued call. The filter object stays a child of the widget, so it still goes away with the widget. A null `kontext` means nothing is created, like a null widget. Every caller needs the new argument: `Form1` passes `this`, and `Bildtoepfe` passes `this` with a new `ausstehendeLaden`. The tests pass the widget itself. One new test must pin down that no call happens when the owner is destroyed before the paint.